The lobby's listening port holds only a small queue of connections that are not yet accepted. When a game ends, its players reconnect all at once. Connections beyond the queue are dropped and retried a second or more later, which delays the next game. The lobby needs a larger queue, while other servers keep the current behaviour.

Right now TcpServer::open_port always calls ::listen with a fixed backlog of 10. That is fine for a server that accepts one game's players. The lobby is different: when a game finishes, all of its clients come back at the same moment, and the queue can overflow. The system then drops the extra connections, and those clients only retry after a second or more. I want the caller to choose the backlog. I'll add a backlog parameter to open_port and pass it straight to ::listen.

I'm giving the parameter a default equal to the old value, 10, named as a constant in the header. That way existing callers such as the game server compile and behave the same. The lobby passes SOMAXCONN, the largest queue the system allows, which means including sys/socket.h there. The header comment should say what happens when the queue is full. A test could open a port with a custom backlog and check that it still accepts connections, and that the default path keeps working.